The affine transform draw copies source pixels only where a destination pixel samples inside the source. Pixels of the target area that fall outside the source are left as they were. Callers who want a clean background, such as rotating an image onto a solid colour, must clear the whole area first and then draw over it, so most pixels are written twice. I want a way to draw a transformed bitmap over a fill colour in one pass: each pixel of the area either gets a source sample or the fill colour. The existing Transform must keep its current behaviour.

DrawRuns gets a DrawPlan from PlanDraw. If there is none, it returns without touching anything. If the fixed-point sums could wrap, checked with SumsFit on both rows of the map, it falls back to DrawPerPixel. Otherwise it walks each row of plan->visit and narrows the columns to the run whose sample lies inside the source, using ColumnsInside on both axes. It skips the row when that run is empty and copies the run with copy_run otherwise. Nothing is written outside the run, so a caller wanting a background has to pre-fill the area.

I am adding an optional Color32 to DrawRuns so the fill happens where the code already knows what is outside the run, instead of filling first and drawing on top. When there is no plan, the whole area takes the fill. When a row's run is empty, that row of visit takes the fill. For a non-empty run, I fill from visit.left up to run.first and from run.last + 1 to visit.right. The run lies within visit's columns, so these two spans never overlap it. Where run.first equals visit.left, or run.last is the last column, one span is empty, and FillRect must accept a zero-width rect; I should check that. The run ends are cast to int for the rect. The overflow fallback fills the area and then draws per pixel. That writes some pixels twice, but the fallback is rare and keeping DrawPerPixel unchanged is simpler. Transform passes std::nullopt, so its output stays the same, and a new public entry point passes the colour. Its declaration in the header still has to be added.

One thing to confirm is how visit relates to area. Rows are filled only across visit's columns, and only rows of visit are walked. If PlanDraw can make visit smaller than area, for example by clipping to the destination, the difference would not be filled. That is fine if it is only the off-bitmap part, but I need to check it in PlanDraw.

Tests should check the following. A rotated source over a fill leaves no pixel of the area with its old value. Every pixel outside the sampled region equals the fill, and every pixel inside matches plain Transform. A transform that maps entirely outside the source fills the whole area. Runs that touch either edge of visit still work. Plain Transform still leaves pixels outside the source unchanged.